When a site asks for the camera, microphone, location, notifications or similar, the browser has no way to ask the user, remember the answer, or let the user revoke it later. Sites should be able to ask in their own tab, users should see when capture is active, and stored answers should be forgettable.

Today the web-engine page view's body holds only a stacked layout with the page and the crash notice, and nothing answers a page's feature requests. I want each view to own a bar for its site's questions and an object that tracks the page's permission requests, drives that bar, remembers the answers and reports status, changes in stored answers, and capture state. The view header therefore needs forward declarations, two members, an accessor for the permissions object, and an override of a new base hook, forgetPermission, taking an origin and a stored feature name. The bar goes above the stack inside m_body, so it only shows with the front tab. That is better than one shared bar in the window, which would have to be re-pointed on every tab switch.

Edge cases matter here. A discarded or closed tab must deny whatever is still pending rather than leave it hanging. Forgetting an answer has to reach the engine's own memory for this run, not only the stored answers. The permissions object is created in connectPage, so anything that calls the accessor before then gets null. That is probably never, but it is worth a look. Elsewhere, the status-bar button, the tab's capture dot and the notification click-through need wiring. Tests should check that the bar sits above the page, that discard denies pending requests, and that forgetPermission reaches the permissions object.